Calls to Table::Seek pass a bare true or false to choose between exact and nearest matching, so call sites such as Seek(key, false) do not show which mode they ask for. The mode should be named at every call, so a reader can tell exact from nearest without looking up the signature.

Today Table::Seek takes a bool nearest. AdsSeek first checks that seekType is exact or nearest and then turns it into that bool with seekType == seek_type::kNearest. Inside Seek, the only use of the flag is to clear recno_ when the key is not equal and nearest is false. At call sites this reads as Seek(key, false) or Seek(five, true). The unique-key check in the update code is one of these, and so is the filter test, where which behaviour is meant is exactly the point. I want a scoped enum SeekMode with kExact and kNearest, declared in Table, so the mode is named where it is used. The enum is nested in Table rather than reusing the API's seek_type constants, because storage should not depend on API codes.

In AdsSeek I map seek_type::kNearest to SeekMode::kNearest and anything else to kExact. That is correct because the seekType check has already rejected every value besides the two modes. Seek itself changes only its condition, to mode == SeekMode::kExact. The return value still means that an equal key was found, and EOF positioning does not change. The update code and the filter test have to be moved to the new signature. I also clarify the header comment. The tests should keep pinning down two cases. An exact seek on a filtered-out key returns false and ends at EOF. A nearest seek on that key returns false and lands on the next record that passes the filter.